The INDI weather driver ignores the station's own safety verdict from its [safety] settings. It also keeps showing stale values when the station stops answering or has no current reading. Observatory safety could then rest on old numbers. The driver should honour the station's verdict and show readings it does not know now as unknown, never as their last value. Its safety lights should then fail accordingly.

Today updateWeather, when no readings come back, sets only the report age to -1 and the link to 0. It leaves every other parameter at its last value. When readings do arrive, any optional field that is empty is skipped, so sky brightness and cloud cover can sit inside their OK ranges on old data. I'll take an empty StationReadings when the station is gone. A critical reading that is missing gets a value below every OK range, so its light turns to Alert. The others get NaN. I'll add a critical "station says safe" parameter fed from r.safe, so our limits can only add to the station's verdict and never relax it.

To log the verdict only when it changes, the header needs a FollowVerdict method and an optional unsafeReason_. Being empty before the first answer means the first verdict always logs. Connect resets it. Tests should check that the lights go to Alert with a station that is gone, that missing fields show as unknown, and that each verdict change is logged once.